The duration we report for ADTS AAC files is often badly off. The average bitrate is taken only from the ADTS frames that fit wholly inside the first buffer read from the audio. That is usually a handful of frames, and sometimes just one. In a variable-bitrate stream, those few frames can differ a lot from the rest, so the seconds shown are wrong. The duration estimate should rest on a proper sample of the stream's frames, up to the existing cap, rather than on whatever happens to fit in the initial read.

Today AdtsBitrate takes the span of bytes that was read at the start of the audio. It reads the sample rate from byte 2 and walks frame headers while three things hold: fewer than kMaxAdtsFrames (128) frames have been counted, a full header remains, and the sync bits match. It stops on a length shorter than the header or longer than what is left in the buffer. Eight times the average frame size, times the sample rate over 1024, gives bits per second. AdtsSeconds then divides the audio size by that figure. So the number of frames averaged is limited by the buffer size, not by the 128 cap. The cap is reached only if the buffer happens to be large, and a short-first-frames or VBR stream skews the result.

The fix is to walk the headers through the file rather than through the buffer. I'll give AdtsBitrate the ByteSource, the AudioRange and the already-decoded sample rate. At each step it reads just kAdtsHeaderLength bytes into a small fixed array with ReadAt, checks the sync with IsAdtsSync on that array, and decodes the 13-bit length. It then jumps ahead by that length. I considered reading a larger buffer up front, but 128 frames of AAC can be sizeable and the frames vary. Reading only the headers costs seven bytes per frame and naturally respects the cap.

The bounds have to move from the buffer to the audio range. The loop continues only while audio.end minus the position leaves room for a header, the read returns a full header, and the sync matches. A frame length under the header size, or one running past audio.end, ends the walk. These are the same rules as before, with audio.end taking the place of the buffer's end. The length is computed into a uint64_t so the comparisons against the 64-bit positions are clean. If no frame passes, AdtsBitrate still returns through the unchanged branch before the average, and AdtsSeconds keeps its rule of returning 0 for a non-positive bitrate. An unknown sample rate index still returns 1 early, but AdtsSeconds now decodes the rate once from head and passes it down rather than reading byte 2 twice. It uses audio.Size() for the byte count.

The one call site in ReadAacStream changes to pass source, audio and head. The head-size check and the sync test on head stay as they are, so a file that fails those is still not treated as ADTS. Because the walk reads one header per frame from the source, at most 128 small reads happen. That bounds the cost even on a large or damaged file, which matters given the attention elsewhere to not reading through huge damaged inputs.

For tests, I want an ADTS stream whose first few frames are real, so the decoder accepts it, followed by many synthetic headers of chosen lengths with zeros behind them. The frames should be arranged so that the first buffer alone would give a clearly different bitrate from the first 128 frames. The test then checks that the duration and bitrate reflect the longer average. Further cases should cover a frame whose length runs past the end of the audio, which stops the walk cleanly, and the existing ADTS-between-ID3-tags fixture, which should still parse.